The "Settings..." action in the project menu only shows a message saying the project settings dialog is not available in this version yet. Users need it to open the settings of the selected project, and to see and save the edited project afterwards.

Right now actProperties is wired to a lambda that calls ShowInfo with a "not available" message. The header declares actPropertiesExecute, documented as opening the project settings dialog on the nearest project, then saving and showing it again. That matches the other actions here, like actResetAll, which capture this and call an Execute method. So I capture this and call actPropertiesExecute instead of keeping the ShowInfo stub.

The handler is defined elsewhere in this class, and so is the double-click path on project nodes that reuses it. The handler returns early when GetNearestProject finds nothing. It also returns early when EditProjectSettings is cancelled. On OK it updates the node, saves, refreshes the file list if that project is the one shown, and updates the caption. A test should check three things: Settings opens the dialog for the nearest project, Cancel leaves the project untouched, and OK saves it and shows the change.